The Run menu (実行) has no way to compare two versions of a source tree. Users want a 差分カウント(&D)... command there. It should ask for the old and new version folders, remember both between uses, and append the change report after whatever is already in the result pane. Like every other command, it has to work from the keyboard alone, even though its &D mnemonic is shared with 結果のクリア. Its dialog's help button must open the help popup as the other dialogs' buttons do. This needs coverage under a real window system, not only through test hooks.

This is the interactive suite, the one that drives real windows with Xdo. Today it checks that the help buttons of the extension and name dialogs open the help popup, and that alt+f opens a menu popup. It knows nothing of the new change-count dialog, Form_Sabun. Elsewhere the count path is tested by replacing ExecDialog with a hook that clicks OK. That proves the logic, but not that a person can reach the dialog through the menu, type into it and confirm it with the keys.

The help button is the easy part. I build a Form_Sabun with empty old and new targets and pass it to the same CheckHelpPopup helper the other dialogs use.

For the keyboard path, the main trap is the mnemonic. 結果のクリア(&D) and 差分カウント(&D) share the letter D. In a Qt menu, a mnemonic shared by two items probably moves the selection instead of firing an action. So the test opens the menu with alt+r and waits until Act_Count, the first item, is active. It then presses d, waits until Act_Diff is active, and only then presses Return. That pins down the behaviour the user depends on: D selects 差分カウント and Return runs it, and nothing is cleared by accident. Before opening the menu I move the pointer to the corner with a synced mousemove, because a pointer left over the menu could hover onto an item and change the active action.

Once Return is pressed the dialog runs its own modal loop, so the test cannot keep driving it in straight-line code. I use a QTimer that polls every 50 ms for an active modal Form_Sabun. When one appears, the handler stops the timer and checks four things: the old field shows the remembered DiffOld, focus sits in Edit_New, OK is disabled while the new field is empty, and OK becomes enabled once the typed path arrives. It then presses Return. A driven flag records that the handler got that far. A failed QCOMPARE inside the lambda only returns from the lambda, so without the flag the outer wait would have no way to know the dialog was never driven. The outer wait needs the flag set, no run in progress, and no modal widget left. If the ZARNIK_SHOTS variable is set, the handler also saves a framed screenshot of the dialog with import, for the docs.

The fixture has two release folders whose a.c differs. I point the target list at a nonexistent glob, which probably shows that the change count uses the two folders from its dialog rather than the pane's targets. I also put "earlier result" in the pane, so the test can check that the report is appended rather than replacing what was there.

After the run the test checks that state.DiffNew holds the typed path, so the new version is remembered. It also checks that the pane starts with "earlier result" followed by a newline and contains both "a.c " and 変更. The file needs QTimer and the dialog's header included. The main window already has Act_Diff in the Run menu and in the list of actions refused while a run is in progress; the other test files cover those.